Several declarations in this header run past the project's line-length limit. Examples are the default title argument of ChooseFieldSequence, GetDataDialog and GetGridLayout. The related source and test files have the same overlong lines and also uneven brace and comment spacing. We want the code brought into line with the agreed formatting style so automated format checks pass and reviews stop picking up unrelated whitespace noise. Behaviour must stay exactly as it is.

The header declares ChooseFieldSequence with a default title string, GetDataDialog with two defaulted parameters, and GetGridLayout with a defaulted iniPath. Each of these has a line that is too long for the column limit the formatter enforces. The limit appears to sit a little under 120 characters. Rather than shorten names or drop defaults, which would touch the API, I'll only rewrap the parameter lists. Continuation parameters align under the opening parenthesis. When the default itself doesn't fit, the break goes before the "=" so the long Italian title moves to its own line. Signatures, default values and inline bodies stay identical.

The same style needs to go across the matching source file and tests in one pass. That means wrapping the GetGridLayout definition and the ExportFolder ternary, and expanding one-line function bodies. It also means collapsing the empty constructor body to "{ }", putting a space in brace initialisers like "int {Msg::OKOnly}", and using three spaces before trailing "// namespace" comments. No test should change in meaning. The check is that everything still builds and the existing suite passes unchanged, with the formatter reporting no diffs.